On the DC tags page, the tip box says "Clicking on the QuickInsert button (       )" and puts a small picture of the QuickInsert button inside the parentheses. The picture sits at a fixed horizontal position. With fonts or platforms other than the one it was laid out for, it drifts off the gap and covers the text or a parenthesis. It should stay centred in the blank between the parentheses whatever font is in use.

Right now buildDcTagsPage creates the first tip label at x 8 without keeping a pointer to it. It then places BitBtn1, which only exists to show the picture the tip refers to, at a hard-coded x of 176 and y of 22. That 176 only works for one particular font width. Once the label's font changes through system fonts, DPI or a different platform, the text "Clicking on the QuickInsert button (" grows or shrinks while the button stays put. I could nudge the constant or swap in a layout, but the four tip labels and the buttons all use absolute coordinates. Rebuilding that layout is out of scope.

Instead I keep the QLabel returned by quill::createLabel for the first tip and build a QFontMetrics from its font. The left edge of the blank is the label's x plus the horizontal advance of the text up to and including "(". The blank's width is the advance of the seven spaces. I centre the button in that blank using the 17 the code assumes for the button's width, which probably matches what createQuickInsertButton produces and is worth checking. This depends on the label having its final font and x when the button is created. If the blank is narrower than 17, the offset goes negative and the button spills over the parentheses. A test should check that the button's centre lands inside the blank for at least two different font sizes.